Adding a group in the group directory can overwrite someone else's group. The new group's number is chosen when the add dialog opens. If another program adds a group before the user saves, the save finds a row with that number and edits it instead of creating a new one. The list also keeps the forecast number, not the real one.

A new group should always get a free number at the moment it is saved and never replace an existing group. The list should show the number the group actually received. Editing and deleting groups should keep working as they do now.

Today TfrmDir talks to Tab_Dir directly through ADOData. ReadDir runs "select * from Tab_Dir" and appends a row per record. btnDelClick formats a DELETE by ID, shows ADOData->ErrMsg() on failure, and then calls ColumnMemory::forget for the deleted id. The dialog's SaveDir opens the row whose ID equals FXH. It edits that row if it exists and appends otherwise. After the dialog, EditDir copies back the name and remark but never the id.

The cause is in that save path. For a new group, FXH is only a forecast made when the dialog opened. If another program inserts a group with that number in the meantime, RecordCount() is above zero, and the add turns into an Edit of the other program's row. Our list then shows the group under a number that now belongs to something else.

I want adding and editing to be separate operations instead of a single upsert keyed on FXH. Adding should take the next free number at save time and report it back. Editing should only update the row under FXH. I am putting all Tab_Dir access behind one group store, with List, Insert, Update and Delete. The form and the dialog then stop building SQL themselves, and the number is decided where the row is written. I considered just re-reading the maximum ID inside SaveDir, but that keeps the Edit-if-exists branch. The rule "a new group never takes another's place" belongs in one place, not spread across two forms. SaveDir keeps its contract of throwing on failure, now as EDatabaseError carrying the store's message. For an add it writes the real id into FXH. EditDir must then set id from dialog.FXH, or the grid row keeps the forecast number.

For reading, I pass a null error pointer and treat a failed list like an empty one. This matches the old behaviour, where a GetData count of zero or less added nothing. The grid is still cleared first, so a reload after a restore never keeps stale rows. Delete now reports the store's error string in the same message as before. The form no longer calls ColumnMemory::forget itself, so I need the store's delete to forget the remembered columns for that id. Otherwise they would linger. I also need to check that the store trims name and remark before writing. The dialog now passes the raw text, while the form still trims what it shows.

While I'm here, the resource unit moves from app/UntRes.h to platform/ui/UntRes.h. It is a UI concern that ToolBar and others already depend on. Every includer needs its path updated, and the template store's path changes along with it. The formatter's line length also gets shorter, so several long calls get rewrapped. That is layout only.

Tests should cover four cases. First, a group added while another row already holds the forecast number must get a different number and leave that row untouched. Second, EditDir must return the id actually assigned. Third, editing must change only the row with FXH. Fourth, deleting must remove the row and its remembered columns, and a failing delete must leave the grid unchanged and show the error. An unreadable table should yield an empty list and no exception.